A level writer needs to build wall sets in memory and save them to a level file. Today a wall set can only be filled by reading it from a file. It also works out grid corners with its own copy of the cell-to-world arithmetic. That copy can drift from the level's own cell layout, so wall corners and cell positions could stop lining up.

At present the only way to fill a wall set is `read` from a file. `gridToWorld` hardcodes `Level::cellSize * p - 1.5f` for each axis. Level is gaining static `cellCentre` and `cellCorner`, which treat lattice point (x, y) as the lower-left corner of cell (x, y). I'll make `gridToWorld` call `Level::cellCorner` so there is one definition of the lattice. I'd rather not keep a second formula here in step with it. Any test that pins corner positions should still pass, assuming `cellCorner` matches the old offset. That needs checking against cell (0,0) being centred at the origin.

For building in memory I'll add `assign`. It takes the outline corners, the contact edges and the inner and outer border strips. It clears first, so reusing a set leaves nothing stale. It pushes each outline point with a zero extra point, so the two arrays stay the same length as `read` leaves them. Then it calls `rebuildBorder`, just as loading does. The header comment says the border vertices must name corners below the outline's count. Unlike `read`, `assign` does not check this, so the callers writing room and island walls must keep it true. A test should assign a small square and check that `cornerCount`, `bounds` and the corner positions come out right. It should also check that a second `assign` replaces the first.